The link thread wakes on a fixed short timer whenever it is idle, even when nothing can be due for seconds, and it does not wake early when the board sends bytes. That means needless wake-ups while idle and a slower response to incoming frames than necessary. An idle link should instead sleep until the next thing that is actually due (the next keep-alive, the silence limit, or the next attempt to find a lost board), and it should still wake at once for a request to send or for input on the port. When there is no open port, or the board is lost, there is no port to watch.

Today `LinkThread::waitForRequest(waitMs)` is called with `LinkThread::kIdleWaitMs` on every idle pass. The existing test for running without a port pins exactly that: every recorded wait equals the idle constant. The thread then wakes on that fixed beat to check the clock, read the port and look at the send slot. Most of those wake-ups find nothing to do. Bytes from the board only get noticed on the next beat, or whenever the read happens to return.

I want to compute the wait from the schedule. The deadlines are already known in seconds on the `SecondsClock`: the next keep-alive, the silence limit counted from the last decoded frame, and the next look for a lost board. The wait should run to the earliest of these, converted to milliseconds, and be zero if one is already due. Waking early for input needs a descriptor that `poll()` can watch next to the request wakeup. So `PortIo` gets `pollDescriptor()`, returning -1 by default, and `SerialLink` supplies the terminal's descriptor through `commPortDescriptor`, which is -1 for an invalid handle. Reads and writes keep using the existing calls. `waitForRequest` gains a `watchPort` argument so the caller states whether the port is worth watching. I prefer this to shortening the idle beat: a shorter beat would only trade more wake-ups for less latency. An exact deadline plus a watched descriptor gives both. The request side of the wait should stay as it is, so a queued request still ends the wait.

There are edge cases. With no valid port, nothing is watched, and the wait runs to the next due deadline. Requests must still be taken and dropped without reads or writes, as the existing test already checks. While the board is lost, the port is also not watched, because a closed or failing descriptor could make `poll()` report readable again and again. Only the next look for the board counts then. The silence limit is optional, so it must drop out of the minimum when it is unset. A frame resets both the silence deadline and the keep-alive deadline, so the next wait has to be worked out after traffic, not kept from an earlier pass.

The test helpers need the new signature. `WatchedLinkThread` records both the wait and the watch flag but passes zero down, so tests never sleep on the real clock. `QuickLinkThread` simply forwards the flag with a zero wait.

The tests should pin down the arithmetic against the fake clock, which starts at 5000. With a silence limit of 10, the keep-alive sent at start, and the clock at 5003, the wait should be 7000 ms, because the limit at 5010 comes first, and the port should be watched. After a frame decoded at 5003, the limit moves to 5013 and the keep-alive to 5014, so the wait becomes 10000 ms. After a read error of `EIO` marks the board lost, the wait should be 2000 ms, up to the next look at 5005, with the port not watched. The no-port test should check that the last wait is 11000 ms and that no pass watched the port.